The help, hand-values and odds pages are separate window classes, each with its own accessors such as BackButton, ExitButton and HandsButton. This makes adding further pages reached from help, such as a sharp-table page, repetitive. The pages should share one form, and the table-window tests should follow that form. Font and picture headers should also move out of dialogs into their own look area.

Right now the table-window test checks the hand-values page by calling `Values()->BackButton()->isHidden()`, and it pulls Fonts and Pictures from `dialogs/`. Going by the other files, HelpPages now builds `HelpPage` objects. Each page exposes one `Button(HelpButton)` accessor and emits `buttonClicked(HelpButton)`. So the per-page `BackButton()` accessor probably goes away, and this test no longer compiles as it stands. Fonts and Pictures now live under `look/`.

In this file I switch the includes to `look/Fonts.h` and `look/Pictures.h`, and I replace the Back check with `Button(HelpButton::Back)`. The assertion stays the same: after the hands step, help and values are both visible and Back is hidden. Whether `HelpButton` reaches this file through `dialogs/HelpPages.h` still needs a check. The other tests may need `dialogs/HelpPageDesigns.h`, which is where `HelpButton` probably lives. Any other file that still includes `dialogs/Fonts.h` or `dialogs/Pictures.h` must also move.